Generating X12 output currently reads the entire source file into memory. It also reopens the destination file for every single append. On large XML or CSV inputs this wastes memory and file handles. The run should stream the source and keep the destination open from envelope header to trailer.

Right now GenerationRun::append calls CSC_0001E(text, destination, kAppend) for every segment. That reopens the destination each time. completeRecord and the header check use fileExists on the path. I want one open handle held across the whole run, so GenerationRun gets an OutputAppender member. append goes through it, and a new closeDestination releases it. A failed close gets recorded the same way as a failed append: writeFailed is set and failedFile is filled in, but only for the first failure. The existence checks become destinationExists, which asks the appender's fileAvailable. That way an open handle still counts as the destination being present.

The header now needs the appender include. In the caller, closeDestination probably has to run after the trailer, and that ordering needs a look. On the source side I replace the whole-file read with block-fed counters and readers. A test should cover several things: output written across many records is identical to before, a close failure reports the destination, and a missing destination still skips records.